The command-line decoder can print logs and write the TLM and CSV reports, but it cannot export the time series of telemetry values, which the GUI collects for its trends and its series export. Users want that export from the command line too: `--series FILE` to write it, and `--channels LIST` to pick which channels go in. It should also be able to go to standard output, so it can be piped, and live runs should offer it as well. Separately, a failed write to standard output, such as a full disk, currently goes unnoticed and the run still reports success. That has to be a failure.

Today main parses its options, decides that a bare run prints the summary, and hands live runs to runLive. File runs open the session and write the TLM and CSV reports on a background future while the log and hex lines go through the buffered Output class. Output::flush calls fwrite and fflush and ignores what either returns, so output lost to a full disk or a closed pipe still exits 0. rawPositionals picks out the file names by skipping the value after --record. Any new option that takes a value has to be skipped there too, or its value would be taken as an input file.

For the series I want to share one piece with the live path: a small request object built from the parser, plus a writer for the series text. I expect that in a SeriesOutput header under the cli namespace, holding the help strings kSeriesHelp and kChannelsHelp, SeriesRequest with wanted(), toFile(), toStandardOutput(), path and filter, seriesRequestOf, and writeSeries. seriesRequestOf returns an empty optional when the option values are bad, and then main returns 2, the same as the other parse errors. The session only keeps series data when setSeriesEnabled says so, so I turn it on exactly when a series is wanted. That keeps memory down on runs that do not need it. A wanted series also counts as output, so the summary is not printed.

A series file is written in the writeReports lambda next to TLM and CSV, with the path made absolute. Its status is recorded with lastWriteFailed and StatusText, just like the other reports. A series on standard output is written by writeSeries into out.text() after the log lines, and it flushes through the Output when the buffer grows. The catch is the report status lines: normally they follow the log on stdout, but if stdout holds the series, anything after it would corrupt the data. In that case each status goes to stderr after a flush, and failed reports go to stderr as they always have. The live runner needs the same ordering, and its options struct gains the series request so runLive gets it.

For output errors, I could check ferror only at the end, but the first errno would be lost by then. Instead Output keeps the errno from the first fwrite or fflush that fails, and the scope flushes one last time before reading it. At the end, main still flushes stdout directly, because printSummary writes outside Output. It also checks ferror and prints "standard output:" with strerror, falling back to "write error" when no errno is available, and marks the run failed. Clearing errno before that last fflush keeps an old value from being reported.

Edge cases: --series given twice or with an empty value is up to seriesRequestOf to reject. --channels without --series probably needs its own handling there as well. The live Output needs the same error tracking and a text() accessor so writeSeries can fill its buffer.

Tests should check that a live run with a series file leaves the same series.csv as a file run of the saved capture, and that the saved capture holds exactly the data frames sent. With the series on standard output, stdout must contain only the series and the report statuses must appear on stderr. Writing to a full device, such as /dev/full where it exists, should exit 1 with the standard output message.